When a run writes a serial number into a unit after the image, nothing makes sure the number actually lands whole. A bit stored wrong, or a number address whose bytes straddle the end of the image, can still let the unit pass. That puts a bad serial on a shipped part and uses up the number. Instead, such a unit should fail, the output should say why, and its number should go back to the free pool.

The serial tests already cover two runs sharing one serial file, and a serial file that cannot be updated after a pass, which should exit with 5. They say nothing about a serial that is written wrongly. I want one table-driven test with two cases that both run serial_after_image.kvatscript with --serial-start 9. In the first, the simulator's flip_bit fault corrupts 0x08004005 while the serial sits at 0x08004004, so verify should report "first difference at 0x08004005". In the second there is no fault, but the address is 0x08003FFE, so the number's bytes lie only partly inside the image. That should be refused before anything is sent, with a message containing "lie only partly in the image", and not be written partly.

Both cases should give exit code 1, and the run log should show ttyKV0's -result as false. The serial file's free list should then be exactly [9], since the failed unit gives its number back. Everything still to be changed in the run code needs a look: serial verify has to run after the extra write, the straddle check has to happen up front, and a failed unit has to release its number. A scoped trace per case keeps failures readable.